The end-to-end tests that run the real QGX_SERVICE program cover many clients allocating at once and a service killed mid-stream. They only ever work offline from a preloaded range. Nothing exercises the on-line path, where the service tops up a customer's ranges from the back end while clients wait for numbers. I want tests against the fake back end that prove two things. A waiting client is served from a range granted during its wait. Many concurrent clients still get every number exactly once across live top-ups, and the stored ranges record exactly the numbers handed out.

The daemon fixture writes fixed Admin settings in SetUp, just a port and MaxCountWaybillAlloc of 100. Every existing test therefore runs the service off line, serving numbers from rows seeded into waybill_range. The top-up logic runs only when InternetOnline is true and a WebServiceHost is set. That covers the customer check, the periodic top-up in the schedule step, and the per-allocation request when a customer runs short. None of it is reached through the real program today, so a regression in how a waiting allocation picks up a freshly stored range, or a race between concurrent top-ups, would go unnoticed.

I want the settings to vary without duplicating the fixture. I'll turn the settings into a virtual ServiceSettings() that the base fixture passes to WriteServiceSettings. A derived TopUpDaemonTest can then add InternetOnline, WebServiceHost pointing at the FakeBackEnd, and a long ScheduleIntervalMinutes. The long interval keeps schedule steps from firing on their own and makes them deterministic. Adding another SetUp parameter or a second fixture copy would also work, but an override keeps the base tests byte-for-byte unchanged.

The derived fixture answers the customer-check endpoints. The DispatchInfo Safe level comes from an atomic safe_ through a responder, so a test can choose how many numbers count as "too few" before the service starts. Range grants go through a RangeGrants helper, which probably lives in a shared header with RangeRequests, RangeLine and kNewRangePath, that queues ranges per customer and type and returns nothing otherwise. I also need a way to know the first pass has finished. Waiting for the log line "REC> SubJobsThread.ScheduleWork() End." is the observable signal.

The first test seeds range 1 to 5 with current at 1 and sets Safe to 50. The first pass then asks for "C1,A,5" and gets nothing. A client asks for 20 on a separate future. Once update_log holds two rows, I know the allocation's own request was answered empty. I queue 1000–1099 and hit /internal/update_from_internet to force a schedule step. The client must receive 1–5 then 1000–1014, and the request sequence must be "C1,A,5", "C1,A,0", "C1,A,5". The stored rows must read 1,5,1 and 2,1015,0, and the log must show "Remain =========> 5/20" and no "WaybillIDRange_New() Failed." The expectations on "C1,A,0" and the 0~0 log entries pin the exact request arguments, so I need to confirm they match what the service actually sends.

The second test starts from an empty table with 200 queued grants of sixty numbers. Sixteen threads pull from a shared plan cycling sizes 1 to 25 until 1500 numbers are out. A plan entry can exceed what is left, so the last step is clipped with min. Failures get counted rather than asserted inside threads.

The assertions cover several things. Every serial is unique, and the set equals UsedSerials(). UsedSerials counts serials below the current position, or the whole range once full is set. The number of waybill_range rows equals the number of grant requests, with at least 25 grants. No 0~0 log entries appear, since grants never run dry. A "Remain =========> 0/" line proves early allocations waited on empty. Both tests end by stopping the service, and the second then checks integrity.